When the host program ends a run, any variables file it could not write is dropped silently. A missing folder, a path that is a directory, or a file that could not be read all end the same way as success. The program should be able to tell the user which file was not written and why, for example "Is a directory" or "No such file", and exit with a failure status instead of reporting success.

Right now PlatformCommitProfiles walks Documents() and calls ProfileCommitFile only for entries that are changed and not unreadable. It never looks at what that call returns. A document marked unreadable is skipped without a word. So nobody above this layer can learn that a write was lost. The fix belongs here, because this is the one place that sees every commit. I'll record the first file that fails and a reason for it, and expose both through HostProfileNotWritten(int* reason). Probably the host's main turns that into a message and exit status 1, but that still needs a look. I keep only the first failure so the message stays simple. Every entry still has its index erased, so the loop's cleanup does not change. Both globals are reset at the start of each commit.

An unreadable document counts as a failure even when it is not marked changed. I believe it only exists because a write was asked for, but that is worth checking. For the reason, I clear errno before each commit and keep what the failing call leaves behind. A path that stats as a directory reports EISDIR whatever errno says. If nothing set errno, as with an unreadable file that was never committed, I fall back to EACCES. Tests should run the program with "--vars ." and expect "Is a directory" on stderr with status 1, and with "--vars none/got.ini" and expect "No such file". To check stderr on its own, RunChild needs a separate error path.